Today ApplyMode in this sensor driver writes every mode register over I2C, throws away each write's result and always reports success. A sensor that never got its mode therefore looks correctly configured to the caller. ApplyMode should report a failed register write while still trying every record. If several writes fail, it should return the first failure. The other sensor drivers need the same behaviour.

ApplyMode walks psCam->currModeReg record by record. It tracks the page and, on the page-0 flip register, ORs in the horizontal bit (0x01) and the vertical bit from ui8CurrentFlipping. Then it calls sensor_i2c_write8 and ignores what it returns, and the function ends by returning QOV_SUCCESS. I could return on the first failed write. I won't, because a partly written mode can leave the sensor in a worse state than one bad register. I'll keep writing the rest and remember only the first non-success result. The other drivers get the same treatment, so I'll add a small keepFirstFailure helper next to camOf in each file rather than branching inline at every call.

The early return for a missing register list stays as it is. It logs an error and still returns QOV_SUCCESS. I'm not changing that contract here. A list with zero records still returns success. The flip and page handling does not change. A test should use a fake sensor_i2c_write8 that fails on chosen calls. It should check that every record is still attempted, that the earliest error code is returned when later writes fail differently, and that a run with no failures still returns success.